Exported reports (CSV, XLSX, PDF) are hard to use today. Each row holds only the detail fields. The employee's legajo and name from the group header are missing, so once the rows are in a spreadsheet nobody can tell whose day a row is. Exports also include columns that are hidden in the design or empty on every row, plus label-like items, which adds clutter. The exported columns should carry the headings as printed, with the group (legajo, name) repeated on every row, and no hidden or all-empty columns. All three formats should get the same file permissions.

Right now the rows an export writes start straight at the detail section: XFEC, TOHN, TxtEstado, DIA_OBS, XTOHN. The existing CSV test pins that exact header, and each data line begins with the date. The employee lives only in the group header. A person filtering the spreadsheet loses it once the rows leave the page. The layout tests in another file already expect the rows to begin with "Legajo" and "Nombre", taken from what the group header printed. This test file has to follow that shape.

I'll update the Windows-1252 CSV expectation to the seven columns. The Ú in "EMPLEADO NÚMERO 1" has to show up as the single byte 0xDA, which checks the encoding on text that comes from the group and not only from detail fields. TxtEstado still appears in that test because its rows carry a value for it. The column is only dropped when it is empty in every row.

The new test needs a card with two employees and three days each. On that card I add a detail field that is set invisible and a zero-sized text "rótulo". Then I export the card to CSV, XLSX and PDF in a temporary directory. The CSV should have a header line, six day lines and the trailing empty piece after the final newline. That makes eight entries when splitting on '\n', and each entry except that empty tail still ends in '\r'. The header must leave out TxtEstado, because in this card it is empty on every row. It must also leave out the hidden FldOculto. Only Legajo, Nombre, XFEC, TOHN, DIA_OBS and XTOHN remain.

The line at index 4 is the first day of the second employee. It checks that the group value changes from one group to the next and is not carried over from the first employee. DIA_OBS stays as a column even though it is empty on that row, because it holds a note on another day. The text item gets no column of its own. I assert that only through the exact header line, and I still need to confirm that the export code leaves text items out of the columns.

For XLSX I use the existing run helper to unzip sharedStrings.xml. The second employee's name should be there, with the accented character intact. Neither TxtEstado nor FldOculto should appear, which covers the same filtering on the spreadsheet path.

The permissions check compares QFileInfo permissions for the xlsx and pdf files against the csv. I don't hard-code a mode, because the umask differs from machine to machine. What matters is that the formats agree. The writers probably differ today, one going through a temporary file with restrictive permissions and another not, but that still needs a look in the export code. For the comparison I need QFileInfo, so I include it.